When mimalloc runs out of memory it can end the process without ever calling the C++ new-handler. Programs that install one get no chance to run it, such as the leaderboard's children, which use it to report running out of memory. Out-of-memory should reach an installed new-handler as operator new promises.

The HugePageHeap constructor in this file sets mimalloc options at startup. It eager-commits segments and advises huge pages. It does nothing about how mimalloc reports errors. mimalloc is built as C, so when an allocation fails it can end the process before operator new's contract is honoured. That contract says the installed std::new_handler is called first. A child process of the leaderboard that installs a handler to report running out of memory never sees it run. The cleanest hook is mimalloc's own error callback. I register it with mi_register_error, first thing in the constructor, so it is in place before any large allocation. I don't try to wrap operator new myself, because mimalloc already overrides it.

The callback only acts on ENOMEM, so other error codes are left to mimalloc as before. It fetches the handler with std::get_new_handler and calls it only if one is set, which needs <cerrno> and <new>. The handler is expected to report and probably not return. I'm not sure what mimalloc does if it does return, so that needs a look. A test should install a new-handler, force an allocation mimalloc cannot serve, and check that the handler runs. A second test should check that with no handler installed, behaviour is unchanged.